Starting the library (the LumiLibrary path that reads Global.cfg before loading the books) is slow for large libraries. The whole configuration file is read into fresh memory, and then the catalogue is taken out of the parsed tree. I want this start-up to load the library as cheaply as the main configuration load does. It must still never rewrite an earlier-format Global.cfg.

Today ReadConfiguration checks that Global.cfg exists and that its size is under LumConfiguration::kMaxFileSize. It then opens an std::ifstream, reads the whole file into a std::vector, and hands that vector to LoadImage. The comment explains why: Load would replace an earlier-format file with its conversion. After that, the constructor digs the catalogue out with Tree().FindChild(ConfigRecord::Catalogue). For a big library this reads the file into one copy and then builds the catalogue from it. The configuration now maps large files and exposes the catalogue directly through Catalogue(). This path skips both benefits because it bypasses the file-loading code.

Load now wraps a shared file loader that takes a flag for writing the conversion. So I call LoadWithoutWriting(path) here instead of keeping my own ifstream read, and the fstream include goes away. I keep the existing comment's reason, shortened, and I keep the size pre-check and the two problem_ messages for a missing-size or too-large file and for a rejected load. The separate "cannot be read" case disappears, because a read failure now comes back as Rejected and is reported as damaged. LoadLibrary takes configuration_.Catalogue(). A test should pin down that an old-format Global.cfg stays byte-for-byte unchanged after the library starts, and that a damaged file still sets problem_.